When kiv crashes under the test harness, the test reports only that it died by a signal. Nothing shows where its threads were. A crash that turns up once in a hundred runs cannot be looked into afterwards. Crashed runs should keep a core, and the failing test should show each thread's stack from it.

Right now Process forks the child, sets PR_SET_PDEATHSIG, changes to `dir`, redirects stderr to a mkstemp file and /dev/null for the other streams, then execs. It does nothing about RLIMIT_CORE, so the child inherits whatever soft limit the test runner has, which is often 0. A crashing kiv therefore leaves no core. I'll add a `keepCore` flag to the constructor, defaulting to false so other callers keep inheriting the limit. When it is set, the child raises RLIMIT_CORE to RLIM_INFINITY after the chdir and before exec. Raising the hard limit can fail for an unprivileged process. I ignore the return value because a failed attempt just means no core, which is no worse than today.

With the default core pattern the core lands in `dir`, either as "core" or as "core.<pid>". ShowRun passes true, and after a signal its stderrText looks for either file and runs gdb on it. The dir is a temporary folder, so the core goes away with it. A test sends SIGSEGV and checks that the exit is a signal and not "lost". It also checks that the stacks appear, but skips that part when the core pattern points somewhere else or gdb is missing, and skips entirely under ASan.